The profile views offer a configuration file for every kind of profile, even though only Codex and Claude profiles have one. A ZCode or Chrome profile shows the option, and choosing it only ends in an "unavailable" refusal. The views should offer the file only for profiles that can have one, such as Codex with its own bundle or Claude with its own bundle, and hide it everywhere else.

Today `validatedURL` is the only code that decides whether a profile has a configuration file. It computes two local booleans. `codex` requires the Codex adapter identifier and the `com.openai.codex` bundle. `claude` requires the Claude adapter identifier and the `com.anthropic.claudefordesktop` bundle. Anything else ends in the unsupported-identity refusal. A view that wants to show or hide the file therefore has two choices: call `validatedURL` and catch the error, or copy the identity check. Calling it walks and validates the whole managed hierarchy on the filesystem, which is too heavy for rendering and mixes "this profile cannot have a file" with "the file is missing or unsafe". Copying the check lets the views drift from what `validatedURL` accepts.

So I move the two predicates into anonymous-namespace helpers, `isCodex` and `isClaude`. `validatedURL` keeps using them, so its behaviour is unchanged. I also expose a public `hasConfigurationFile` that touches no files. The adapter alone must not decide: a Codex adapter paired with the Claude bundle has to answer false. Tests should show that it returns true for the Codex and Claude fixtures and false for Chrome, ZCode and that mismatched pair, each of which `validatedURL` also refuses. The presentation code probably needs to call it wherever the file is offered, and that still needs a look.